The gif subcommand of kivo-tool prints one line per frame as bare numbers, so anyone reading the output has to look up which number is which. Its failure line also says only "error: TEXT". A user who checks many files at once can't tell which file failed without matching lines back to the command. The output should label the frame columns, and each error should name the file it concerns. This keeps the output readable for people and easy to compare against other decoders.

Today RunGifCommand catches the decode exception and keeps its message in error. It prints FrameInfoLine for every frame that was read, then each warning, then "error: " followed by the message, and returns kToolFailed. The header comment describes the frame line's fields in the order "left top width height interlace transparent delay disposal", but nothing in the output itself says so. The error line doesn't mention args[0], the file that was asked for. When a script runs the tool over a directory, the errors can't be traced back to their files.

I'll keep the column names in one constant next to the helpers in the anonymous namespace, using the same text the comment already gives, so there is a single place to change if FrameInfoLine ever gains a field. I'll print it only when image.FrameCount() is greater than zero. A file that fails before any frame is read then produces just its warnings and the error line, with no header over an empty table. The error line becomes "error: FILE: TEXT" using args[0], which is the usual shape for tool messages that name a file. The error from WriteComposedFrames passes through the same line, so it gets the file name too. It may really be about the output directory, but naming the GIF still tells the user which run went wrong. Warnings keep their current form. The file comment has to be updated to describe the column line and the new error format.

Tests should pin down four things. The header comes first when there are frames. It is absent when there are none. The error line carries the path exactly as given. Frame lines and the return codes stay as they are. Any existing expected-output fixtures for this command probably need the header added.